When a copy or move leaves a file undone because of an error, the file list gives no sign of which file failed or why. Such a line should stay ticked and carry the error in its tool tip and screen-reader description. It should also have a colour of its own, so the user can find what still needs doing and retry it.

Today the list model can note a line only as Plain or Conflict. A conflict sets ConflictMark, which gives the amber background and black text. The rest of the mark word below that bit is the index into m_reasons. setNote keeps the tick bit and ORs in ConflictMark only for a Conflict note. A command that fails on a file has nothing to set except a plain note, and a plain note looks like an ordinary line. I want a third kind, Failed, with its own bit. I take the next bit down from ConflictMark, PlaceholderMark >> 2, as FailedMark. ReasonMask then shrinks to FailedMark - 1, so reason indices never reach the new bit. A separate bit is simpler than encoding the kind inside the reason index, and it fits how conflictAt already reads a flag.

In data(), a failed line gets a pale red background, and the foreground is black for either flag so text stays readable over both pale colours. Conflict is checked first. setNote builds the mark from the tick plus at most one of the two flags, so both should not be set together. The header comment says the next tick change clears the note and colour; the tick path probably still needs a look to confirm it masks out FailedMark too. A test should check that a Failed note keeps the tick and shows the note text. It should also check the red background and black foreground, and that retagging as Plain removes the colour.